The module tests and the benchmark hand CModuleB its data folder through VELTRA_DATA_DIR. The script view test likewise reads Script.xml from under that directory. They should use the plugin's own folder instead, so that every native test runs against the installed plugin's script and pictures.

In this test, ACommonDataFolderThatCannotBeMadeEndsTheStartBeforeTheLocalOn..., CModuleB::SetFolders receives VELTRA_DATA_DIR as its first folder. The shared UseModule helper and the block-timing benchmark do the same, and the script view test builds its script paths from that macro too. I am moving all of these to VELTRA_PLUGIN_DIR. Now that the null picture reads sizes from BMP and PNG headers, panels that lay themselves out by their pictures behave natively as they would with real files. Only this call needs touching here. The longer argument list no longer fits on one line, so the blocker argument moves to a continuation line.

The test's meaning stays the same. The local folder is still under VELTRA_TEST_TMP_DIR, and the common data folder is still a plain file that blocks directory creation. The test should still pin down that the start ends early with no messages and leaves localDataFolder at "untouched". I should confirm that the build defines VELTRA_PLUGIN_DIR for this test target, and that no test in the project still refers to VELTRA_DATA_DIR.